The session-cache reply handler and the reject-cache manager each define the same generic names for their reply message tables (list, add, modify, delete, up, down) inside an anonymous namespace. Several other reply handlers each carry their own copy of the same "server unreachable" message. This works while every source file compiles alone, but the names clash as soon as these sources share one translation unit, for example in a combined or unity build. Each module's names should be distinct so the build succeeds either way. The user-visible messages must not change.

Right now this file puts six `ReplyTexts` constants in an anonymous namespace: `kListTexts`, `kAddTexts`, `kModifyTexts`, `kDelTexts`, `kUpTexts` and `kDownTexts`. `CMoxSCacheParse::HandleReply` switches on `Kind()`. It passes `kListTexts` to `CompleteWithRecord<CMoxSCacheListEventParam>` for `eReq_SCacheList`, and it passes the other tables to `sent` for add, modify, delete, up and down. The reject-cache manager uses exactly the same six names for its own page-cache and reject-cache wording. Internal linkage keeps them apart only while each file is its own translation unit. If the sources get concatenated, the two anonymous namespaces merge and the definitions collide. The same applies to the `kServerUnreachable` string_view that is repeated in several other handlers.

The smallest fix is to give each module's tables a prefix that names the module: `kSCache…` here and `kRCache…` in the reject-cache file. The string contents stay exactly as they are, so every success, error-code and network-failure message reads the same as before. Another option is a nested named namespace per module. That would also work, but it adds structure to files that only need unique identifiers, and a prefix makes each call site in the switch self-describing. For the repeated unreachable message, it makes more sense to define it once in shared code (`kServerUnreachableText`) than to rename every copy. That removes the duplication instead of just hiding it. This file doesn't use that message, so the only work here is the rename.

The system-config and disk-cache handlers still keep unprefixed `kListTexts`, `kModifyTexts` and `kSetTexts`. Whether those can end up in the same merged unit as each other, or as some other file, probably needs a look before calling this done. So does any other handler in the project that follows the same naming habit. Inside this file, every reference has to switch over: the list case and all five `sent` calls. If one is missed, a separate build fails, but a combined build could still resolve a leftover `kListTexts` or `kModifyTexts` to the system-config or disk-cache table.

As for verification, this is a pure rename plus a consolidated constant, so behaviour should be identical. The most useful check is a build that compiles these handlers together in one unit and succeeds. Beyond that, a test could drive each `eReq_SCache*` kind through both success and failure. It would confirm that the session-cache wording ("会话缓存") still appears, and that none of the reject or page-cache wording leaks in.